The salvage pass behind salvage_file settles rows and writes the output in one go. Because of that, every error it hits mixes parsing with I/O, and it cannot be benchmarked, fuzzed or tested without a file descriptor. We want that pass split. First, settle the whole file into stats, quarantine and a description of the repaired output. Then write that description through the buffered writer as a separate step. The output must stay byte-for-byte identical to writing the salvaged table.

Right now salvage_into takes the input, options and a BufferedWriter. It settles each row and writes its line immediately, copying rows it recognises straight from the input. It returns an Expected<StreamedSalvage>, because any write can fail partway through the pass. The benchmark in this file has to open /dev/null once and build a writer every iteration, so it measures the write path along with the salvage work. The fuzzer and the stream test likewise go through a memfd just to see what the pass decided.

I'm replacing that with plan_salvage, which returns a PlannedSalvage holding stats, quarantine and an OutputPlan over the input. Verbatim rows become stretches of the input, and only the rewritten lines need new bytes. Writing becomes plan.output.write_to(writer), which returns an optional error. Planning can't fail, so the return type needs no Expected. I could have kept salvage_into and given it a null writer, but that still couples settling to writing. A plan also lets salvage_file do all of its parsing before it creates the output file.

The edge cases carry over from the current pass. Empty input plans nothing, whatever the options. The first line always goes through the writer, so a leading U+FEFF gets quoted. A verbatim match counts only if its field count equals the width, or is below it when fill_ragged_rows is set. In this file, the benchmark becomes BM_PlanSalvage: no descriptor, and DoNotOptimize on stats.total_rows. The include switches to salvage_plan.h. The fuzzer, the tests and salvage_file move to the new call. The tests should assert that the written plan equals table_output and that the stats and quarantine size match salvage_slice.